The rehabilitation patient lists read every matching row before the grid shows anything. Those request and patient lists grow with the hospital, so a broad last-name search gets slower and heavier over time. The lists should show their first rows promptly and read the rest as the user scrolls.

Today RehabPatientList::showRows takes a function that returns a whole platform::RowSet. It reformats the dates with ListDates and binds the full set to MSHFlexPTList. The clsRehabilitation methods that feed these lists (LoadPTPatient, LoadPTSearchPatient, PatientList, SearchPatient, SearchPatientWithResult) are moving to return a std::unique_ptr<platform::RowSource> that the grid reads a page at a time. So showRows must accept a factory for a RowSource, and in the header the forward declaration changes from RowSet to RowSource, and <memory> is included. I won't read a first page myself, as ChecklistResultForm does. Instead I wrap the source in platform::Reshaped so ListDates runs on each page as the grid pulls it. That keeps the dates formatted the same way on later pages.

The try/catch still clears the rows and calls TellFailure when read() throws. A failure while a later page is read probably surfaces elsewhere, and that path still needs a look. A test should check that dates on rows past the first page are formatted, and that a throwing read leaves an empty grid.